Every time the widget draws, its entry view fetches every reminder from the store into its own list. It then walks that list separately for the small state, the percentage and the pie chart. The widget should read reminders once through a live query it keeps between drawings and count them in one pass. The widget test has to build views the same way.

Today App_WidgetEntryView takes a ModelContext and calls fetch<Reminder>() in its constructor. smallState, percentageText and onAppear then each scan that list again, with any_of, count_if and a counting loop. The constructor is changing to take a Query<Reminder>* (null meaning the store could not be read), and App_Widget will hold one query over its main context. This test file therefore builds views with ModelContext pointers and has to follow. In init I rebuild the query after fixture_.reset(), so each test gets a query bound to the fresh context instead of a stale one. The view only borrows the pointer, so the test class owns the query.

The tests that follow should pin down that behaviour is unchanged. That covers the noReminders, noPending and chart states, the percentage text, the pie chart slices, and the last eight pending rows read from the end of the list.